Keyboard questions accept any answer that is a single item, so a caller has no way to turn down a value it cannot use. It should be able to, and such an answer should get "Redo from start" and the question again, exactly like a line with too many items. Also, a tab after a closing quote is accepted today; only spaces should be allowed there.

Today `ask` prints the prompt and "? ", reads a line and returns whatever `answer_of` makes of it. Only a nullopt from `answer_of` leads to "Redo from start". There is no hook for the caller's own rules, so a caller that wants, say, a number in range has to run its own loop around `ask`, and that cannot give the same message and re-prompt. I'll add an overload that takes a plain function pointer `acceptable` and re-asks when it returns false. The old two-argument form just forwards a nullptr, so existing callers behave as before. `Run::ask` takes the same pointer with a nullptr default, so its callers compile unchanged. A plain function pointer is enough because the checks need no state, and it avoids std::function. The header comments on `ask`, `answer_of` and `Run::ask` need updating to match.

In `answer_of`, the `only_blanks` helper treats both space and tab as blank after a closing quote. That is wider than intended: only spaces may follow. The leading skip keeps accepting tabs, so I'll write a comment saying the asymmetry is deliberate, and the helper then goes away. Tests should check that a quoted answer followed by spaces is accepted and one followed by a tab is refused, that a leading tab is still skipped, that a refused answer prints "Redo from start" and asks again until one is accepted, and that nullptr accepts everything.